When users.dat or hiscores.dat is of an older or newer version, or damaged, the game keeps a copy before writing over it. If the disk is full or the folder is read-only, that copy cannot be made yet. The new player and scores from that run must not be lost, and the old file must not be overwritten. Once the folder can take the copy, the game should keep it byte for byte and then save. Profile files should accept exactly the values play can produce and no others. Names should be judged as whole UTF-8 characters.

The users-file range test today checks one 4-byte counter at a time. It uses a "highest" value and a "beyond" value, the second being just outside the range. Several of these stand in for limits nobody derived from play: -1 for quest score, -2 for skill score, and INT32_MAX as a highest. Flags, the completed and open bytes of a city, bonuses and a city map's moves are not probed at all. Bounds like the lives limit and the moves-bonus formula sit privately in the users-file code. I want the range checks to share their limits with the score tables, so the test should name those shared values: kMivoFewestQuestScore and kMivoMostQuestScore, the quest and skill bonus extremes, kMivoMostLadderScore, kMivoMostLives and kMivoLongestLevel.

I will turn each entry into a field with an offset, a size of 1 or 4 bytes, and a list of values, each marked with whether the file should read whole. Each field can then be probed at both ends, for example a fewest and a most quest score, or a bonus that is too high and also -1. Single-byte flags need the size, since writing four bytes there would corrupt the next field. For the level time I compare the float's bit pattern with its next representable neighbour, using a small Bits helper, so that "one step past the longest level" is exact. Infinity and NaN still count as damage. The 311-byte flag block starts right after the version, the count and the name, so I add a flags offset and derive the quest offset from it.

Name checks change in the same spirit. The limit is counted in characters, and invalid UTF-8 must be refused: a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, and a stray continuation byte. Quest scores now carry no level. I therefore change the world-list string fed to FillQuestScores to end in "0", since a nonzero level is probably rejected now.

The main need is an unread file whose copy cannot be made. A new parameterised suite crosses three files (older, newer, damaged) with three blockers (room, a full disk, a read-only folder). With room, hiscores.dat is written anew at once and the read problem says where the copy was kept. When blocked:
- LoadUsers fails and UsersCopyOwed is true.
- The read problem carries copyOwed and an empty keptIn.
- Saving the new player and a level score fails with "UI: Disk full" or "UI: Folder read-only", and both files stay byte for byte.
- A re-read still holds the run's player.

After Unblock, SaveWhatIsOwed must keep the copies under their version or .bad endings and then save. A fresh load must then read both files whole with nothing to tell. Only damaged files keep what reads cleanly; nothing of another version is shown.

The read-only blocker is the awkward case. Root ignores mode 0555, so when geteuid is 0 I chown the folder to 65534 and run the walk in a child after setgid and setuid. The child's gtest failures reach the parent only through its exit code, so 1 means failure and 77 means the setup could not be made, which is skipped. FileSizeLimit moves out of the playthrough test into shared test code so that both suites can use it. The playthrough's SaveScores also resets the tables first.

One more hole needs closing. A copy owed for one folder must not be made in another after SetFolder. I extend the freed-profiles test: two other-version files are loaded under a 512-byte limit, the folder is switched, and saving there must create no .v23 or .v1 copy in either folder.